The survey's DEM file names are read without regard to case in three places. One is telling 5B from 5C by "DEM5C" in the name. Another is finding the date after the product name. The third is ordering files by name. Each place has its own hand-written ASCII upper-casing loop, and they could drift apart. This is a cleanup: one shared case rule, with no change in behaviour.

Today `HoldsDem5C` scans the file name for "DEM5C" by folding each character to a capital as it compares, in an anonymous namespace. `DemDateOfName` copies the name and capitalises a-z in a loop before searching for the product name plus "-". In another file, `OrderOfName` repeats that same loop for names that carry no date. The three copies fold the same letters, a to z only. Non-ASCII bytes, such as the UTF-8 product texts, are untouched. The rule is still written three times.

I'll pull the loop out into one function that takes the name by value and returns it in capitals. I'll declare it in the header so `OrderOfName` can use it too. It has to live outside the anonymous namespace, and `DemProductOfType` calls it, so its declaration must be visible before that call, probably through the header. `HoldsDem5C` then becomes a find of "DEM5C" on the capitalised name. That copies the string, but names are short. The match is the same as before: any position, any case, and a name shorter than five characters simply doesn't match. `OrderOfName` keeps the "0"+date and "1"+name keys. Tests should pin down mixed-case "dem5c" names mapping 5B to 5C, lower-case names still yielding their date, and dateless names ordering the same whatever their case.